The UI preview functions for weightmap fusion and sequence blend can come back with a half-drawn or stale picture whenever a cancel request of another calculation is standing, because their row tasks get dropped. Previews should always render completely, even while a cancel request stands.

Both MP_UI_previewWeightmapFusion and MP_UI_previewSequenceBlend take the core lock and hand their rows to the task pool. C_AddTask drops every task while MP_UI_GetIsCalculatingCancelRequest() is nonzero, unless the calling thread has a must-finish scope open. A cancel aimed at a running merge therefore also hollows out these previews, and the caller then draws whatever dst happens to hold. Other callers whose results are used as they stand are getting the must-finish scope, which exempts the calling thread's tasks and kernel calls from the cancel. The previews belong in that group: the UI shows their output directly and has no way to tell that it is partial.

I open MP_MustFinish as the very first statement of each function, before the early returns, so it simply covers the whole body. The scope counts per thread and nests, so it is harmless if a caller already holds one. Opening it before MP_CoreLock matches the other call sites. A test would set the cancel request, call a preview, and check that the output matches an uncancelled run.